The recovery and autosave folders of the document controller are each built by the same hand-written steps: join a name onto the application support directory, create the folder if it is missing, log any failure, and return the path. The two copies can drift apart. Folder behaviour should stay exactly as it is, with one place that decides it.

Today, `recoveryFolder` and `autosaveFolder` in `DocumentController` repeat four identical lines. Each appends a literal ("/recovery" or "/autosave") to `FileSystem::applicationSupportDirectory()`. Each calls `FileSystem::createDirectory` with an error out-parameter, passes the error to `warning` on failure, and returns the path regardless. Returning the path even when creation fails is deliberate, because a later save into the folder reports its own error. I keep that and note it in a comment. I put a small helper in the file's anonymous namespace, which already holds `canonical`, and it takes just the folder name. A member function or a two-argument helper would add interface for no gain.

The joined path must come out the same, so I build it as the support directory plus a '/' character plus the name. The two members become one-line calls, and their callers need no change. There is no new behaviour for a test to pin down. The existing recovery and autosave tests should still pass, including any that expect a warning when the directory cannot be created.